Rolling-stock files quietly ignore a misspelt key such as `tractive_efort`. The parser skips it and takes the default with no warning. An unknown key should be refused, naming the key and its line, with a "did you mean" suggestion when one is close. The existing spelling helper lives in the compiler's analysis code, which the dynamics side does not link, so it cannot be reused there as things stand.

The edit distance behind every "did you mean" is compiled into the analysis part as `railscen::analysis::edit_distance`. The cli's unknown-command message and the record suggestions call it through that namespace. The dynamics reader links nothing of the compiler, so it has no way to suggest keys. I would rather not write a second copy of the distance code, so I am moving it into `model/edit_distance.h` as an inline, header-only function in plain `railscen`. That makes every caller switch its include, and the callers that wrote the `analysis::` qualifier drop it. In this test file that means the include and the two `EXPECT_EQ` calls.

The test keeps checking the distance in both directions across the same cases. That pins down that moving the function changed nothing about what it computes, including treating a swap of neighbouring letters as one edit. The new reader tests belong with the rolling-stock tests. They cover a near miss, a key with no near match, for which the message lists all the keys, and a wrong top-level key.